Several parts of the codebase each carry their own private helper that clamps a float into [0, 1]. These include the generator, the render planner, the engine, the processor and the reverb. The copies are written differently, and they are not all plainly written to send NaN to 0. There is also a shared clamp declared alongside the parameter codec functions. We want one shared definition of "clamp to the normalized range, NaN gives 0", used everywhere, so that every caller behaves the same and nobody has to re-audit each copy.

In the generator, a file-local clampUnit maps NaN and negatives to 0 through the `!(v >= 0.0f)` test and caps values above 1. It is used in five places. drawSlotValues uses it twice to bound the random range endpoints. generateChain uses it on the incoming chaos. The final passes of both generateDrift and generateChain run it over every slot value, which guards values carried over by locks. The render, engine and processor files keep near-identical copies. The reverb uses a `unit` built on limitTo, and it is unclear whether that one is written to handle NaN. A clampNormalized(double) is already declared next to the codec functions with the same documented contract, so the rule exists in two shapes.

I'm moving clampNormalized into its own small header and deleting every local variant. The generator will include only that header, because it needs nothing else from the codec. That beats having every caller pull in the codec header, and it beats keeping the local copies and only renaming them. The engine and render files now include the codec header as well, but for other reasons: they switch to the codec's module-type conversions, and the engine drops its own `* 17.0f + 0.5f` arithmetic. I'll probably give the new header a float overload, so callers passing float don't widen and narrow for nothing. Whether a double version survives still needs a look.

The edge cases are NaN, negative values, values above 1, and the exact endpoints 0 and 1. The old generator copy passes 0 and 1 through unchanged and turns NaN into 0, and the replacement must match that exactly. A test should check clampNormalized on NaN, -0.5, 0, 1 and 1.5. It should also check that generateChain with a fixed seed and a NaN chaos gives the same chain as chaos 0.